The common/ header directory has become a catch-all. It holds match, menu, settings and stage state alongside sound headers like Echowave, SoundBank and SoundSlots. The state and sound headers should move into their own state/ and sound/ folders so the layout reflects what each header is for, and every includer should be updated to match.

Right now this file pulls Echowave, MatchState, MenuState, SettingsState, SoundBank, SoundSlots and Stages all from common/. That mixes audio with game-state globals. Other headers are also being relocated across the project: state headers go to state/, sound headers to sound/, BlitHelpers to pictures/, and VersusBanner to coin/. Genuinely shared utilities such as Random, KeyState, Screen and SuperModule stay in common/. This file only needs the sound and state moves. Since the headers themselves relocate, keeping old common/ paths would break the build, and forwarding stubs would just keep the clutter alive.

For this file the work is to rewrite the seven includes to their new prefixes. They should be re-sorted alphabetically after shell/StageBuilder.h, following the ordering convention the other includes use. No code changes. The build should compile cleanly, and a grep for the old common/ paths of the moved headers should come back empty project-wide.